When a file is opened and no spare decode helper is waiting, or the waiting one has gone, a fresh helper has to be started. On a busy machine it can spend a long time loading its libraries before it reads the request. That startup time currently counts against the file's own time limit, which is sized from the file's size. Small files can then be refused as timed out even though decoding never began. Startup should not eat into the file's budget, and it should still be bounded.

In DecodeInHelper, `started` and `deadline` are computed before anything happens. The deadline is `started` plus DecodeWallSeconds(DecodeCpuSeconds(fileBytes, 0, limits.cpuSeconds), limits.wallSeconds). That single deadline is passed to Send, both for the spare taken from Spares() and for a helper made by Spawn when the spare is missing or Gone. The clock therefore runs while we try the spare, then spawn, then wait for the helper to read the header. A newly spawned process is still loading libraries during that wait. For a small file the size-based budget is short and gets used up before decoding starts.

I'll give the handover its own deadline, `handoverDeadline`. It is now plus the smaller of limits.wallSeconds and 30 seconds, which needs <algorithm> for std::min. Both Send calls use it. The file's deadline is computed once handover has returned, so its budget starts when the helper has taken the file. Keeping the handover bound under the wall limit stops a slow or stuck helper from waiting forever. I considered just making the file budget larger, but that would loosen the limit for every decode and hide the actual cause. Cancellation and the TimedOut and Gone results are handled exactly as before. A handover timeout still reports TimedOut.

A test should hold a spawned helper in startup for longer than a tiny file's budget but less than the handover bound, and check that the decode succeeds. A second test should leave a helper stuck past the handover bound and check it reports TimedOut. The opener's in-order completion is a separate concern.